When the sound output stops taking samples while a stream sound plays (server starting up, busy or suspended), the pictures freeze with it. Frames should keep coming at the movie's rate, and when the sound flows again the stream should pick up at the frame being shown, not where it stalled.

Today the host paces frames by the mixer's clock whenever a stream is playing. If the output stalls, the clock stops, so the frames stop too. The host side will fall back to the steady clock after two frame intervals without clock progress and remember that it stalled. Then, once sound flows, the streams have to be moved forward to where the pictures are. In SoundEngine, timelineFrame only records lastFrame and started per clip. It does not keep the timeline, so a later call cannot find the stream's sample offset. I'll store a pointer to the timeline in StreamState there, and add resyncStreams.

For each state that has started, has a timeline and whose mixer stream is still playing, resyncStreams looks up streamClip's frameStart for lastFrame. It restarts the stream there, and skips frames with no start (a negative value). Restarting through startStream reuses the existing path instead of adding a seek to the mixer. A stored timeline pointer must stay valid. It probably does, since the movie outlives the states, but clipRemoved and movie changes still need a look. A test should check that a stream movie at ten frames per second shows roughly thirty frames in three seconds against a live server, neither stalling nor racing.